When a document holds many large blocks or needs many slabs, the record store gets slower and slower: each new large block or slab makes the bookkeeping list reallocate and copy every earlier entry. Growth should stay cheap, and memory must still never be left untracked when the list itself cannot grow.

Right now `SdifRecordStore::allocate` calls `reserve(size() + 1)` on `large_blocks` or `slabs` before it takes the memory. That order is deliberate. If the list cannot grow, `bad_alloc` is thrown before any block exists, and the later `push_back` cannot throw, so nothing leaks. The cost is that reserving exactly one more slot probably gives up the vector's geometric growth, which would make every large request or new slab copy the whole list. Over many large blocks that adds up to quadratic work.

I want to keep the no-leak property without that reserve. My plan is to push a placeholder entry first: a `nullptr` for a large block, or a `Slab` with null memory and the chosen capacity. That uses the normal amortized growth, and a throw there still happens before any memory is taken. Then I fill the back entry from `malloc` or `map_slab`. If that returns null, I pop the entry and return `nullptr`. In that case `used` is not reset and `slabs.back()` is still the previous slab. A test should make many large allocations and check they are all released, and check that a failed malloc or map leaves the list sizes unchanged.